This Qt test file does not follow the formatting style now used across the code base. Several statements run past the column limit the other sources are being brought to: workbook setup calls, a loop that adds rows, a QVERIFY2 ordering check, data-table rows, and an expected message-box comparison. A formatter check, or anyone reading the file in a normal-width editor, trips over these lines. The file should be laid out the way the formatter lays it out, so that a repository-wide format check passes. Nothing the tests check or how they behave should change.

The tests in this file drive the main window and compare message boxes, header and footer text and progress. They are correct but were written by hand with long single lines. stampsEveryListedWorkbook builds two workbooks with one makeWorkbook call that carries both sheet initializers on one line. The failure-report test has a range-for over four rows with addRow on the same line. It also has a QVERIFY2 comparing positions of "missing.xlsx" and the "at line 124" text. The data functions have QTest::newRow chains for "empty folder", "report" and "escape", and the open-Excel test has a QCOMPARE against a std::vector<ShownBox> literal. All of these are wider than the limit the rest of the project is being reformatted to. That limit is probably 120 columns, judging by where other statements in the same pass are joined or split.

This is not a one-file cleanup. The same style is being applied to the session tests, the settings and font tests, HelpButtons and the environment helper in the other test file. There, short if/else pairs move onto separate lines, and lines that were wrapped too early are joined back up. I want this file to match exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatting run would undo it and the check would keep failing. Hand-shortening the lines, for example by pulling values into locals or renaming things, is possible, but it would mix meaning changes into a whitespace-only pass. It would also make the history harder to read.

I rely on the formatter's own wrapping choices. The makeWorkbook arguments break after the first argument and align under the opening parenthesis. The four-row loop keeps its brace-less body and moves addRow to the next, indented line. The QVERIFY2 moves its message argument, first.text.c_str(), onto a continuation line. The newRow chains break before the last streamed value and align the << operators. In the QCOMPARE, boxes_.shown stays on the first line and the whole parenthesized vector literal starts on the next.

A few points need care so that only whitespace changes. The parentheses around the std::vector<ShownBox> literal must stay, because the braces hold commas that QCOMPARE would otherwise split into extra macro arguments. The two adjacent string literals in the expected "Excel may be open…" text must remain adjacent so they still join into one string. The designated initializers (.name, .header, .footer) keep their order. The brace-less for body still covers only the addRow call.

No code elsewhere has to change because of this file. Identifiers, test names and data-row names such as "ok", "report", "yes", "no" and "escape" all stay the same, so test selection by name still works. The config that defines the style and any check that enforces it belong to the wider pass and are probably handled alongside it.

For verification, nothing new needs to be tested. The suite should compile and give exactly the same results as before. Running the formatter in check mode over this file should then report no differences, and that is the property worth keeping in CI. If any expected string had been split, a message-box comparison would fail, so a green run also confirms the literals were not changed.